In MainFormWorkflowTest, the `writeFile` call that writes `launcher_config.json` is wrapped differently from how the project's formatter lays it out. The formatting check or the next format run will keep flagging or rewriting it. The call should match the formatter's layout so the file stays clean, with no change in behaviour.

Today the call puts `root_ / "launcher_config.json"` alone on the first line. The string concatenation (raw-string pieces around `servers_.gate.baseUrl()` and `servers_.caPath()`) follows on two continuation lines. The formatter probably prefers keeping the first operand of the concatenation on the opening line and aligning the remaining `+` operands under it. I will rewrap it that way. Every raw-string fragment and every operand stays the same and in the same order, so the JSON written (`gate_urls` holding the gate base URL, `extra_ca_bundle` holding the CA path) is byte-for-byte unchanged.

I could rewrite the config as a built JSON object to avoid hand-assembled text, but that mixes a refactor into a whitespace-only fix, so I leave it. Nothing else in this test needs to change. The existing workflow test, which reads this config through a fresh context, already covers the behaviour and should pass as before.